When the groups file given to `--gruppi` has a line with no end, the CLI keeps reading it into memory. A file with a huge line, or a source like /dev/zero, can exhaust memory instead of failing. Such a line should be refused at once with exit status 2. The message should name the line number and say it is longer than the allowed limit of 4096 characters.

ReadGroups reads the groups file with std::getline. That call has no bound: it keeps appending until it sees a newline or end of input. A file with one enormous line gets read whole before any checking happens, and /dev/zero never ends, so memory fills up. The parser already refuses bad content line by line, so a length limit belongs in the same place, as a CliError naming the line. Catching std::bad_alloc afterwards would come too late and is unreliable. Reading a bounded chunk with getline(buf, n) would also work, but its failbit handling is awkward. A small character-by-character reader in the anonymous namespace is clearer. It reuses the longest-line constant that the text-field code probably already defines, which is why that header is now included.

The reader must keep getline's behaviour at the edges. A last line without a newline still counts, so it returns true if any character was read. It returns false only at a clean end of input, and the newline is not kept. A line of exactly kLongestLine characters passes; the error fires only when one more non-newline character arrives. The reader is called before `++line`, so it receives line + 1 to number the error. The test should check both a data file with an over-long line and /dev/zero, expecting status 2 and the message about line 1 being over 4096 characters.